In the WYSIWYG editor, clicking on the page but not on any text does nothing useful. Examples are a click past the end of a line, in a margin, or in the gap between paragraphs. The caret stays where it was, and any selection spanning several elements stays active. Users expect what other editors do: the caret lands in the text nearest the click, at the closest position. The old cross-element selection should be dropped, and that text should take keyboard focus so typing goes there.

Right now the view that holds the page doesn't handle mouse-down at all. Clicks that land on a text element probably reach that element, but a click anywhere else on the view, such as a margin, the space after a short line, or between paragraphs, goes nowhere. So I'll override MouseDown on WYSIWYG_View. I'll declare it next to MessageReceived, with a comment saying what it is for.

To choose the target, I walk the engine's element chain from FirstElement and keep only visible WText elements, found with dynamic_cast and skipping any where IsHidden is true. For each one I measure the distance from the click to its Frame. Vertical distance comes first and horizontal distance breaks ties. Each distance is clamped to zero when the click falls inside that span, so a click level with a line prefers that line over a nearer column. I could walk the whole chain every time, but lines run down the page in chain order. So at each element with a nonzero eolStatus I check that line's topmost text. If that top lies further below the click than the best vertical distance so far, nothing later can beat the best, and I stop there. Within a line I track the minimum frame.top, because texts in one line may not share a top.

For the caret, a click left of the text or exactly on its left edge gives offset 0. Otherwise I call OffsetAt with the x offset measured from the frame's left and the vertical middle of the frame, so a y outside the text still maps to its line. After that I call ClearRange on the engine to end any cross-element selection. I call Select both before and after MakeFocus, because gaining focus may reset the selection. I'll need to confirm that. I also need to handle a null engine and a page with no visible text. A test should cover clicks in the left margin, past a line's end, and between paragraphs, and check which text gets the caret and at what offset.